When a new list is created in a directory with member ids the server refuses, the insert of the list row is rolled back. The directory's contents still gain a new entry, though, pointing at a list that no longer exists. A failed create should leave everything as it was: no row in the database, no extra entry in the directory, and no open transaction. The test for a refused change inside a caller's transaction should also check that the caller can keep using its transaction.

Today CreateList calls EnsureContents and then runs everything inside KavRunCommitted. It inserts the row, reads the new entry back inside that transaction, and then sends the member ids through a second routine using the entry's list and table ids. If that second call is refused, KavRunCommitted rolls the row back and rethrows. The entry pointer was already built from the read-back, and probably already added to the directory's contents, so it survives the rollback. I will move the transactional body into a private helper, createListCommitted, which fills `entry` by reference. CreateList then wraps the helper in a try/catch that deletes the entry on any exception and rethrows. Putting the cleanup outside KavRunCommitted keeps the rollback logic in one place. It also means a failure anywhere, including in the commit, drops the entry. I still need to confirm that deleting a TKavDBSelectionObject removes it from its parent's contents.

The test should create a list with ids "1" and "to", which the server will refuse. It should expect EKavError, the same Contents().Count() as before, the same row count for katalog_id = 2, and no open transaction afterwards. Separately, I will make the nested-transaction test honest. It opens a caller savepoint, expects SetMode to throw, checks that the mode is still 4 and the transaction is still open, runs a plain select, and then rolls back. That replaces the indirect check through katalog_skrivbar.